The update scanner's request methods run on the worker thread and currently accept server replies of any size. A reply that exceeds the list size and line limits set in the shared protocol header should fail the run cleanly, just as a dropped connection or an idle reply does. This keeps an oversized reply from flooding the scanner or the UI.

Today RequestQuery, RequestFileInfo and the related methods return the reply text, or an empty text when the request is cancelled, refused or fails. Only a drop or an idle reply sets the error, moves the state to STATE_ERROR and sets *failed. Nothing checks how large a reply is. Probably the project already has kMaxListBytes and kMaxListLines in patch/protocol.h that no one enforces here. I will reuse those limits instead of inventing scanner-specific ones, so that the server and client agree on one bound. I will also give the case its own error code, 3, so the UI can tell it apart from the idle reply, which is error 2.

An oversized reply must follow the same failure path as a drop. That means an empty return, the error code, STATE_ERROR, and *failed when the caller passes it, after which the run stops touching the scanner. I need to check whether each limit is inclusive at its exact value. Tests should pin down several cases: a reply at exactly each limit passes, one byte or one line over fails with error 3 and sets *failed, and existing drop and idle behaviour stays unchanged.